Three production classes carry accessors that only the tests use. The main window exposes its tooltip handle, the notes window exposes its text box, and the resource picture reports its pixel size. Nothing in the program needs them. They widen each class's interface, and they tie the tests to internals. I want these accessors gone from the program's classes. The layout and resource test should still check what it checks now, finding the windows the way any outside observer would through Windows itself. It matters because the classes should expose only what the program uses.

Today `MainWindow::Tooltip()` returns `tooltip_`, `NoteForm::TextBox()` returns `text_`, and `ResourcePicture::PixelSize()` returns the decoded image's width and height. As far as I can tell, the only callers are in the `LookAsDesigned` and `IconPictureAndVersionRecord` tests. The test uses `Tooltip()` twice. First it checks that no tip window exists before the mouse arrives. Later it sends `TTM_GETTEXTW` to read each control's tip. It uses `TextBox()` to read the notes box's font and style, and it uses `PixelSize().cx == 93` as a sanity check on the decoded picture.

The tooltip is the hard one. I don't want to keep a test hook or make the test a friend. The tooltip is a real window, so the test can find it. Tooltip windows are top-level popups of class `TOOLTIPS_CLASSW`, and this one is owned by the main window. A small lambda can walk the top-level windows with `FindWindowExW(nullptr, prev, TOOLTIPS_CLASSW, nullptr)` and return the first whose `GW_OWNER` is `form.Handle()`. If none matches, the loop runs out and `FindWindowExW` leaves the handle null, so the lambda returns nullptr. That keeps the first expectation, "made before the mouse came", meaningful without any accessor. Filtering on the owner matters because other tooltip windows may exist in the test process or on the desktop, and a bare class search could pick up one of them. The lambda is evaluated again at each `TTM_GETTEXTW` call. That is cheap and always finds the window as it is now.

The notes text box is a child control. `GetDlgItem(notes.Handle(), kNoteTextId)` is the natural way to get it, probably using the id the form already gives the edit when it creates it; I need to confirm that constant is visible to the test. The font and style checks then run against that handle unchanged. The expected `ES_MULTILINE | WS_VSCROLL` without `ES_READONLY` stays the same.

For the picture, I could compute the size another way, for example by parsing the resource in the test. That would duplicate the decoder. Dropping `PixelSize()` means the test only asserts that `Load` succeeds, so the check on the 93-pixel width goes away. I accept that. Loading still proves the resource is present and decodes, and drawing is exercised elsewhere, probably in the look test.

Beyond the test, the three accessors come out of their headers, and `PixelSize` comes out of the picture's source file. The comment that explained `Tooltip()` still carries useful facts: which controls it serves, who owns and destroys it, and that it is made when the mouse first arrives so that common controls load lazily. That text moves onto the `tooltip_` member. I should search the project for any other caller of these accessors before removing them.

The test should pin down three things. Before any `WM_SETCURSOR` there is no tooltip owned by the main window. After it, the owned tooltip returns each control's expected tip text, the whole long path only when it doesn't fit. The notes box found by control id has the stated fonts and style. The picture resource must still load from the built executable.